Two frame tests, the refused-write one and the read-fault one, each repeat the same block of checks. The block confirms that exactly one more working copy is kept for the next start and that this copy still holds the alternative typed before the fault. The duplication should go, so both tests state the check once and stay in step when the expectation changes.

Right now each test lists the kept copies with ModelFile::ListKeptCopies on KeptCopiesFolder(). It asserts there is exactly keptBefore + 1 of them and finds the one whose modelName matches ("Damaged under" or "Outlasting"). Then it counts rows in its Alternative table with the expected name. Only the model name and the alternative text differ between the two tests. I'll move the checks into an inline helper in the shared test header, next to OpenCopyOfSample. That header then needs ModelFile, TestFiles, gtest and the std headers.

The helper uses ASSERT_*, and a fatal assertion inside a void helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before the Pending() check runs against a broken state. The lambda now has to capture modelName. The SQL is built by string concatenation. That is fine for these fixed test strings, but a name containing a quote would break the query. The behaviour each test pins down stays the same.